Typeswitch case matching ignores occurrence indicators and the full sequence type. A case like `element()` matches a multi-item sequence, and `node()` matches the empty sequence. Typeswitch should follow XQuery sequence-type semantics. Occurrence indicators (`?`, `*`, `+`) and the `empty-sequence()` type should be honoured, and named tests like `element(a)` and `attribute(id)` should work. Union cases (`a | b`) and a variable bound on `default` should also be supported.

Today the typeswitch evaluator apparently checks each item against the case's item type and ignores the sequence's cardinality. So `case $e as element()` on `//a` matches both elements and returns both `@id`s. The case `node()` also accepts `()` and yields "empty matches". That is wrong by the spec: a case's SequenceType without an indicator means exactly one item. I want matching to go through a single sequence-type matcher that checks the item kind, any name test, and the occurrence count together. `empty-sequence()` matches only `()`. I prefer one shared matcher over patching cardinality checks into typeswitch alone, because `instance of` and function signatures probably need the same logic. I still need to check whether such a helper already exists. The parser also needs changes. It must accept `|` between sequence types in a case clause, with the case matching if any alternative matches. It must allow an optional `$var` after `default`.

The tests should pin down several things. Bare `element()` on two elements falls to default, while `element()+` matches. `attribute(id)*` matches the id attributes. A union case picks the right alternative. A default-bound variable holds the whole operand. `node()` rejects `()`, `empty-sequence()` accepts it, and `node()*` accepts it. Existing single-item atomic cases must keep passing unchanged.